The aircraft selection dialog still decides the aircraft class with its own private rule: helicopters are 2, anything else is 1, and 0 means nothing is chosen. It also rebuilds the drawing tabs by looping over the bare numbers 2 to 5. The start-up code has a second copy of the same category-to-class rule. These copies can drift apart from the shared class and tab definitions. The dialog should use the one shared rule and the named classes and tabs. The window wiring, which is moving out of the main form, also needs a way to ask whether the window has installed its own selection hooks, or whether the built-in defaults are still in place.

Today ChooseModel has an anonymous-namespace ClassOfCategory that returns 2 for kHelicopters and 1 for everything else. MoveItems and cmdCancel_Click use it to set Globals::vars().AircraftClass. OfferCategories, MoveItems and cmdRemove_Click compare against or assign the literals 2 and 0 directly. cmdOK_Click clears the drawn mark of tabs 2 through 5 through chooseHooks().SetTabDrawn. Startup's ClassOfAircraft holds its own copy of the mapping, comparing against the string "Helicopters". The meaning of "2" is spread across files, and nothing ties it to Globals::Class.

The fix is to route both callers through Globals::ClassOfCategory and delete the local helper. I am not keeping a thin local wrapper, because its only purpose was to duplicate the rule. I replace the literals with Globals::Class::Helicopter and Globals::Class::None, and the tab bounds with Globals::Tab::FirstDrawing and Globals::Tab::LastDrawing. I need to confirm that the shared function returns Helicopter for "Helicopters" and FixedWing for every other category. I also need to confirm that FixedWing keeps the old value 1, since AircraftClass is int16_t and other code probably still compares it numerically. Likewise, FirstDrawing and LastDrawing should cover exactly the tabs 2 to 5 that the loop clears now, or OK will start clearing a different set of tabs. The call OfferCategories(0) in cmdRemove_Click still passes a bare 0. It means the same as None, so it behaves the same, but it is worth a look.

The main form is losing WindowChooseHooks and its MarkTabDrawn, and it now includes a Wiring header. The installation of the selection hooks is therefore probably moving there. That wiring needs to know whether a real set of hooks is installed. chooseHooks() always returns something, because it falls back to defaultHooks, so it cannot answer that question. I am adding an accessor that returns the installed pointer, or nullptr while installedHooks still points at defaultHooks. This mirrors how InstallChooseHooks treats a null argument. Exposing defaultHooks itself would leak an internal object, so a null result is the cleaner signal.

One edge case: after ResetChooseHooks runs through the Foundation state reset, the accessor should report nullptr again. Another: installing null must also read back as null. The category split in OfferCategories has to stay the same. A helicopter class offers only Helicopters. A fixed-wing class offers the first three categories. None offers all four.

Tests should pin several things down. ClassOfCategory should map Helicopters to Helicopter and Jets, Pistons and TurboProps to FixedWing, and ClassOfAircraft should return None for an empty number. MoveItems should set the class and CategoryText the same way as before. Cancel should restore None when Aircraft1 is empty. OK should call SetTabDrawn(false) for each drawing tab and no others. The accessor should return nullptr by default and after a reset, and return the installed object otherwise.